Today a report page is only a static description: paper, margins, columns, dialog settings, script and the objects placed on it. Preparing a report cannot actually walk bands over datasets and lay them out onto prepared pages. Nothing handles title, data, summary, page and column headers and footers, cross-tab columns, page and column breaks, or sub-report pages printed inside another page. We need report preparation to work end to end, so that a report built in code over a virtual or user dataset produces the correct prepared pages, with objects at the right positions and break behaviour.

The page class today holds only what a page is: page type, border, the page record fields, and the owned list of views in drawing order. The header comment says so, and it sends band-walking to a page builder. Nothing on the page holds run-time state. So there is nowhere to keep the current Y, the current column, the page number, or which bands exist for each band kind during a build. Without that, PrepareReport cannot place anything.

I'm giving the page its building state, because the band code needs to reach it often. The new band unit already reads page.Bands[btColumnFooter], page.LastPage, p.CurX, p.ColumnNo and p.PrintBounds, so those have to be public members with exactly those names. Bands becomes a fixed array of 23 slots, one per band kind. Each slot holds the first run-time band of that kind, and the page owns it; the band destructor deletes Next, so the page only needs to delete the heads. That means TfrPage now needs a user-declared destructor, defined out of line where TfrBand is complete. A forward declaration of TfrBand in the header is enough. PrintBounds is a TRect, so the header needs to see TRect, probably through the view header it already includes.

The operations follow the engine's model. InitReport and DoneReport bracket a build. FInitialized lets a second InitReport keep the bands it already has, which matters when a sub-report page is prepared again. Then there are PrepareObjects, FormPage, ShowBand, ShowBandByName, NewPage, NewColumn and ShowPageFooters. For sub-reports, PrintSubReport lays this page out inside a host page and returns the Y below what it printed. While it does, FHost records the host so that page breaks go to the host. PrintableBounds takes a preparing flag so the page footer's room is reserved only while preparing.

Break handling is the subtle edge case. A band taller than the space left must still print if nothing has been printed since the last break, or it would loop forever. FreshPage answers this from FInBreak or from CurY not having moved past FBreakY. MarkBreak records FBreakY = CurY and stays private, so only the page, and TfrBand as a friend, can set it. FBreakY starts at -1 so that a fresh page is not treated as broken before the first break. The page also joins property access, overriding Set/GetPropertyValue and DeclareProperties, so scripts can probably read values like the page number. I also update the header comment to point at fr_page_builder.cpp, where the building code goes.

The tests should pin down the prepared output as "y:text" lines per page. Cases to cover: title, data and summary over a counted dataset; page overflow that repeats headers; column footers being left out while the summary prints; cross-tab columns moving onto the next prepared page; a band too tall for an empty page still printing; and sub-report pages printing inside the host's flow.